The warning "入力データの形式や大きさをチェックして下さい。" is copied as a separate constant in several places: the main window, the plane corner conversion and the accuracy table. Keep one shared definition so the wording cannot drift apart, and keep each dialog's own title.

In frmK::calculate the accuracy table currently shows tools::accuracyInputMessage in two cases. The first is when tools::firstBadAccuracyBox finds a bad box; the dialog appears and focus moves to that box in Text1/Text2/Text3. The second is when run.ok is false after the run. That string is the same text that the main window keeps as inputErrorMessage and the corner conversion keeps as cornerInputMessage. Three copies of one user-facing warning can fall out of step, so I'm moving the text into the core shared messages as core::inputCheckMessage. It sits next to printFailedMessage and the other common messages, which are declared the same way.

I don't want to keep tools::accuracyInputMessage as an alias. That would leave a second name around, so I'm removing it outright. Each caller still passes its own title: core::appTitle here, and the exe name in the main window. Only the text moves. Any other file that still references the old names has to be switched over, so I need to grep for them. A test should check that both accuracy-table failure paths still show the exact same text under core::appTitle.